Every record a check stores, both the monthly records and the seen-UID list, opens its file, appends and closes it again. A check does this once per mail, so a big batch pays for an open and close on each message. The files should stay open from one append to the next. Appends must still go to whatever file the name points to now, even when that file has been rewritten by a rename or deleted in between.

Right now append_record opens the path with O_APPEND and takes an exclusive flock. It fstats, cuts off any partial trailing record, writes, and closes, and the close is what drops the lock. SeenUidList::append_text does the same open, fstat and close around its line write. Both run per mail. I want one holder per store that keeps the descriptor and the path it was opened for, and a new open only when the path differs. The risk with keeping a file open is that a write_file_atomic rename, or a removal, leaves it pointing at an orphaned inode. fstat after locking and checking st_nlink catches that: if the link count is zero the name leads elsewhere, so I close and retry once by name. Checking before the lock would race with a replacement made while we wait. Since the close no longer releases the lock, append_record has to unlock explicitly.

The SeenUidList non-regular-file case still closes. MonthlyRecords and SeenUidList each own a holder guarded by their existing mutex. append_record's signature changes, and the existing tests need updating. A new test should append, rename a file over it, and append again. It should then remove the file, append, and switch to another month, checking each file's content.